Group limits ("win only so many out of this group") can be overshot. The check for whether a group is full counts its places from the grouping list, which is a snapshot taken at the last announcement. It misses a bid handed over earlier in the same tick, a bid still waiting for its result, and a row the user leads that reads "待機中" because it is below the limit. Two rows of one group can then both bid when only one should. Separately, assigning a group from the grouping window should use the auction that window names. Today it always takes the toolbar's auction ID.

Today placeHolders builds its per-group holder map by walking m_main.groupingList(). It counts a row as holding a place when its state is empty, awaiting fetch, leading, bidding or won. The map is cached for one tick. The trouble is the source. The grouping list only changes at announcements, so it lags the auction list. A row the countdown has just moved to Bidding or Leading in this tick is not counted. A bid handed over before its result came back may not be counted either. IsFull therefore answers "not full" for the next row in the same group.

I'll walk the live auctionList() instead, and keep the one-walk-per-tick cache. That fixes the stale-snapshot part but not rows changed after the cache was built within the same tick. For those I'll add a small method that appends an auction ID to the cached group entry if it isn't already there. The countdown calls it when it hands a bid over and when it changes a row to Leading. Another option is to clear the cache on every change, but that would mean re-walking the whole list for each row. Appending keeps the tick cheap. The method has to do nothing when the cache hasn't been built yet, because the next build will read the live list anyway.

Reading the auction list directly brings in rows the grouping list probably never held. Rows with no group, and groups ending in '*', must be skipped; the '*' suffix seems to mark a group that isn't limited. There is also a state case the old list didn't show. Below the limit, a row the user leads reads "待機中", but it still holds a place. So Waiting counts when AuctionRules::IsOwnBidder matches the LoginID against the highest bidders.

In Assign, the grouping window puts its auction in its own field. I read that field first and clear it after use, so a later toolbar assign isn't misdirected. I fall back to "オークションID" when it's empty. Tests should pin down several cases: a second same-group row is refused after the first bids in the same tick; a led Waiting row counts; '*' and ungrouped rows are ignored; and the window's field takes precedence and is then cleared.